Item lists whose source paths are not UTF-8 text, such as lists written by a program using an 8-bit code page or listing files from old archives, lose those paths. On Unix the file's real name is those exact bytes, but the list is read as decoded text. The item then points at a name that does not exist, and the next save writes that text in UTF-8, so the original bytes are gone for good. Such a list should reach the very files it names and write their names back byte for byte. A file since renamed to UTF-8 should still be found.

Today ReadItemsList checks the whole file with IsValidUtf8. If the check fails, it converts the entire buffer with Utf8FromEightBit before parsing, so ParseItemsList only ever sees UTF-8. This is fine for titles and tags. For the source column it is wrong on Unix: a file named "caf\xe9.wav" is not the file "café.wav", so FileExists fails, and the next save writes the decoded name in UTF-8. The bytes that named the file are lost. Converting the whole buffer early is the root cause, because after that no byte-level information about the path remains.

My plan is to parse the raw bytes and pass an eightBit flag, decided once from IsValidUtf8 of the whole buffer. Values are then decoded one at a time. ValueCache gets the flag, and PlainValue uses DecodeText when it is set. Unescape splits into UnescapeBytes plus DecodeText, so escaped values decode the same way. PartLongerThan4 also uses DecodeText, because counting characters with fromUtf8 on code-page bytes would miscount.

The source field needs the bytes themselves. I'll add FieldBytes, which mirrors FieldValue but returns bytes: a plain value has its line ends rewritten to CR LF, and an escaped value is unescaped without decoding. If those bytes are valid UTF-8, the usual FieldValue path applies. If not, EightBitSource takes over:
- A path that does not start with '/' is only text and is decoded.
- On Unix, if stat on the raw bytes fails but the decoded text names an existing file, that file is used. This is the case where someone has already renamed it with convmv.
- Otherwise the path goes through PathLinks::Reach with Missing::Link, which gives a QString that stands for the byte name. If Reach returns empty, the decoded text is the fallback.

The fast path that reuses sourceBytes directly as the UTF-8 path must now apply only when the value is plain and eightBit is false. Otherwise raw code-page bytes would be passed off as UTF-8.

Writing has to undo this. In AppendBlock, for COL_SOURCE, and only when PathLinks::Any() says links exist (so ordinary lists pay nothing), I'll ask PathLinks::Original for the value's bytes. If those bytes are not valid UTF-8, I write them as they are. If the decoded text would need escaping, I write them in the same escaped form the writer already uses for text: an empty tag pair, then the escaped content. This needs EscapedBytes, a byte version of Escaped that encodes '%', '<', CR and LF and leaves high bytes alone, plus an appendBytes on Utf8Writer. The saved file will then not be valid UTF-8. That is intended: the next read takes the eightBit route again and reaches the same files.

I considered converting the buffer as before and keeping a side table of original bytes per item. That would duplicate bookkeeping that PathLinks already does, and it would not survive copying items between lists. Routing through PathLinks keeps the original bytes with the path string. Parse moves into the anonymous namespace behind ParseItemsList, with a forward declaration, and takes the eightBit flag that ParseItemsList decides.

The model test for an 8-bit code-page list is being dropped from its current place. Its scenario, a file stored under the UTF-8 name while the list holds code-page bytes, is exactly the convmv case and should still pass through the stat fallback, so it probably belongs among the list-file tests. The reference reader in the list tests has to become byte-based: rejoin lines with CR LF, split at "<ITEM>", and decode each value as UTF-8 where valid and in the code page otherwise. New tests should cover:
- A file whose name is the code-page bytes: it is found, FileExists holds, and a save writes the identical bytes back.
- The same with a '%' or newline in the name, so the escaped byte form is exercised.
- A relative non-UTF-8 value staying plain text.
- A UTF-8 list being read exactly as before.